Phonebook CSV exports hold personal data, but the written file gets whatever permissions the umask or an earlier file gives it, so other users may be able to read it. Callers writing personal data, such as snapshots or a recovery file, need a way to ask for an owner-only CSV file.

Today writeCsvFile builds the export on a staged copy of the store and hands the content to writeFileAtomically. Only after that succeeds does the caller's store take the staged copy. It never says who may read the file. writeFileAtomically is getting an optional FileReaders argument. With OwnerOnly, it sets 0600 on the new file before any byte is written, and it throws if that fails. So the CSV path only has to pass the choice through. I add the same parameter to writeCsvFile and give it a default of FileReaders::AsUsual, so existing callers compile and behave as before. The header then needs fileio/FileAccess.h for the enum, rather than a forward declaration.

The order matters: the store must still change only after the write, including the permission step, has succeeded. If setting permissions fails, the exception leaves both the store and the old file as they were. Tests should check three things. A file written with OwnerOnly ends up owner read/write only, even over a more open earlier file. The default path behaves unchanged. A failure keeps the store untouched. I still need to check which callers should pass OwnerOnly.